The search-as-you-type boxes for customers and articles match names with IFNULL(field, '') LIKE ?, and that form is never rewritten into an index-friendly prefix range. Those searches therefore scan the whole table. They should be answered by the NOCASE index and still select exactly the same records.

Today indexableCriterion only recognises a bare "field LIKE ?". For a text field whose pattern starts with literal characters, it builds "field >= ? COLLATE NOCASE AND field < ? COLLATE NOCASE AND field LIKE ?". The searches wrap the field in IFNULL(field, '') so that a missing name counts as empty text. That form fails the regex and comes back unchanged, so no index is used. I widen the regex to also accept IFNULL(field, '') with an empty default, and take the field from whichever capture matched. IFNULL with any other default, such as 'x', stays untouched. That is right, because the default itself could match the pattern.

Adding the range is sound only because the pattern must start with a literal character. Empty text cannot match such a pattern, and neither can NULL, so narrowing by range drops nothing. I also stop rebuilding "field LIKE ?" and keep the original criterion, trimmed and in parentheses, after the range. The criterion still decides, whatever form it takes. The header comment needs the same update. Tests should check that the IFNULL form selects the same records as before for every pattern and is rewritten exactly when the bare form is. They should check that a non-empty default is left alone and that the query plans use Kunden_name and Artikel_a3.